An entry whose ZIP64 extra field claims an enormous uncompressed size, such as 5 GiB, can make extraction try to claim memory in proportion to that claim, even when the archive is tiny. Such an entry should fail cleanly as memory exhausted before anything is allocated. A test should show this next to the other damaged-entry cases.

Today ExtractInto rejects only unsupported methods before it goes on to read the local header and inflate. The existing "declared 4 GiB" case stays within the 32-bit size field and is caught as badZipFile. A ZIP64 record can carry a size past 0xFFFFFFFF, though, and nothing caps it. The deflate ratio bound of 1032 would still let a small compressed stream justify a huge buffer. I will cap one entry at the largest size a classic record can state, 0xFFFFFFFF, and throw memError when r.uncompressedSize is above it. I prefer memError to badZipFile because such an archive is not malformed; it just cannot be held in memory. The check goes right after the method check, before the EntrySource is built.

The test entry sets declaredSize to 0xFFFFFFFF, which points to the ZIP64 block. The central extra carries header ID 0x0001 and length 8, then a 64-bit size of 5 GiB. The test checks that extraction fails with memError rather than badZipFile. That also shows the ZIP64 value is actually parsed and used.